The export button tests carry a small `generated` helper that only forwards to `tools::makeExportFile`. Other button test files likewise keep their own thin wrappers and copies of file-reading code. This needless indirection hides what the tests actually call. The tests should use the sample-file generator and the shared test utilities directly, with the same behaviour.

In this test file, `generated(options)` takes a `tools::SampleFileOptions` and returns `tools::makeExportFile(options)`, adding nothing. It is called in two places. One is the trailing-comma test that writes LOTE12_export.txt. The other is the repeated-order-number test that writes E.txt. I will call `tools::makeExportFile` directly at both sites and delete the helper. Renaming the helper or moving it into a shared header would keep the extra layer, and nothing else here needs it. The options passed and the expectations that follow stay exactly as they are, so `exportSampleCount`, the `trailingComma` flag and the reported repeated orders are checked as before.

The same tidy-up touches the failure-table tests. Their local `contentOf` gives way to `fileBytes` from support/test_data.h, which means the `<iterator>` include can go. The `openFiles` wrapper gives way to calling `openDescriptorCount()` directly, with `filesBefore` now held as an int. I should check that `fileBytes` reads in binary mode, as `contentOf` did, so the CR LF checks still hold. No new test is needed. The existing ones must still compile and pass unchanged.